When the short, real or point system-variable wrappers read a variable that holds text, the string the host hands back is never freed. Reading a text variable as a number should still return 0 and change nothing, without leaking. The point wrapper's existing behaviour should also be covered by tests.

Today SysVarShort, SysVarReal and SysVarPoint each call zcedGetVar into a local resbuf and use the value only when its restype matches. If the variable is text, zcedGetVar returns an allocated string, and nothing releases it. Only SysVarString frees it, and it does so by hand with zcutDelString. Rather than adding that call to every function and every early return, I'll write one small scoped holder. It reads the variable in its constructor and frees an RTSTR value in its destructor, but only when the status was RTNORM, since the resbuf is not meaningful otherwise. Copying must be deleted so a string cannot be freed twice. An is(type) helper folds the status and type check into one call. In SysVarString I'll scope the holder so the old text is copied out and freed before the new value is set.

SysVarPoint keeps its behaviour. It fills former from a 2D or 3D point, returns the read status when value is null, and writes back as RTPOINT only if the variable was 2D. Tests should pin down several things. Reading CLAYER as a short gives 0 and changes nothing. Setting LASTPOINT reports the former point. A null value still reports the current point. SNAPBASE stays 2D after a set, with y equal to 2.